Today `varnelt-cli rename` can take titles only from a titles file or from the tags. Users who already run `varnelt-cli lookup` want the rename command to take the album straight from a lookup URL, cover included, in the same way the track list's OK button does. That would save a manual hand-off between the two commands.

Right now parseRenameOptions accepts --titles, --only, --cover, --cover-dir and a set of flags. It rejects --cover-dir unless --cover names a file. I want rename to accept --lookup URL, plus --auto-order and --timeout, with the same meanings they have for the lookup command. The timeout is a number from 1 to 3600 via the existing number() helper. Its default of 30 lives in RenameCommandOptions. The cover check has to loosen. A lookup can download its own cover, so --cover-dir without --cover is fine whenever --lookup is given. --lookup and --titles both supply the titles, so I refuse that combination with a clear message rather than picking one silently.

Elsewhere, runRenameCommand chooses buildLookupPlan over buildRenamePlan when a URL is given. jobInput takes the effective cover file instead of reading options.coverFile. The usage text also needs the new flag. A test should rename from a lookup with --auto-order and confirm the order, the copied cover, the genre and the overriding --year. It should also confirm that --lookup together with --titles exits with status 2.